When a script expression fails to evaluate, the engine stores the error value and carries on. Later cursor and base moves, line-wise writes and the 'I' increment then do arithmetic on that value, and it can overflow a signed int and wrap. The result is a negative or garbage cursor position or counter. After a bad expression, positions should stay in a sane range and the error value should stay as it is.

In SetCursorCommand the line and column come straight from EvalExpression. A failed expression yields the error value, which sits near the int limit. It then goes into CursorLine, CursorColumn and BaseLine unchanged. The next step, such as BaseLine += 1 in the 'i' handler or the cursor advances in PutAtCursor and PutLineAtCursor, overflows. The 'I' sub-command does IntVar[c] += 1 on the same value and wraps as well. I will clamp every evaluated position with ClampPosition, which limits it to plus or minus kPositionBound. A failed coordinate then lands far off the page, where existing bounds checks such as BaseLine < 26 already skip moving the cursor there. I will also do the BaseLine increment in long long before clamping.

For 'I', clamping would turn the error value into an ordinary number. Instead I skip the increment when the variable is already at or above kExprError, so an error stays the error. Other places that add to IntVar values also need widening to long long or clamping: derivation numbering, PadAnswerLine, Bracket, and the check in ChooseProblem. The test should run bad cursor, base and line-count scripts followed by writes, and check that CursorColumn, CursorLine and BaseLine stay positive and IntVar['l'] stays non-negative. It should also check that "k:Ia" leaves the error value unchanged.